When a section has reserved space past its buffer, the bytes beyond what the buffer holds are written as zeros. In a code section that space should instead read as the section's fill byte (90h in code), so the emitted output matches the section's declared fill.

Today Write_Section_Bytes writes the first min(out, capacity) bytes from r.buffer. It then pads the rest of r.out from a static 512-byte array of zeros. So any space reserved beyond the buffer comes out as 00, whatever the section's fill_byte is. For a code section whose fill is 90h, reserved gaps should decode as NOPs, not as zero bytes. I'll build a local 512-byte array filled with r.fill_byte via Mem_Fill, and loop over it in chunks the same way.

The bytes up to r.out are reserved section content, so using fill for all of them is right here. The PE writer's Write_Bytes needs the same treatment, with one difference: bytes past out up to raw_size are file-alignment padding and must stay zero. It gets `data` and `fill` parameters defaulting to 0, so the extra-section call is unchanged. A test should reserve past the buffer in a code section and expect 90h, and check that a zero-fill section still writes 00.